Program windows currently show the platform's generic icon, and that includes the message box that reports a socket startup failure. Every window, message boxes included, should carry the application's own icon, so that the program is recognisable in the taskbar and title bars from its very first dialog.

Right now CJaseloApp::InitInstance goes straight to StartSockets. If that fails, it shows a MessageBox titled with QCoreApplication::applicationName() before any main window exists. Nothing sets an application-wide icon, so that box, and probably every other window, gets the default icon. I could set the icon on the main dialog alone. But the failure box appears before the dialog is ever built, and the comment there notes that the window never exists in that case.

So I am setting it once, process-wide, with QApplication::setWindowIcon, using LoadIconResource(IDR_MAINFRAME). It goes first in InitInstance, ahead of the socket check, so the early message box picks it up too. QApplication::setWindowIcon belongs to the widgets-level class, so the include changes from QCoreApplication to QApplication. That header still brings in QCoreApplication, which the applicationName call needs. A test should check that QApplication::windowIcon() is not null once InitInstance has run, including when socket startup fails.